Every form builds its own "Courier New" and "MS Sans Serif" fonts inline, each with its own style hint and pixel or point size. The exit confirmation is one of them. These fonts should come from one shared place, so every screen resolves the families the same way and fallback behaviour stays consistent across the application.

Right now TExitForm constructs a QFont for "Courier New" by hand. It sets a Monospace style hint and a 15-pixel size, then applies the font to Label1. The same pattern sits elsewhere with small differences. The winner form and the main form each have a local NamedFont helper, one in pixels and one in points, and the art code builds its sans font inline. I am moving all of them onto a shared Fonts header. It offers Pixels and Points constructors keyed by a TFamily value, so family naming and style hints live in one place. Adding a third local helper would only spread the duplication further.

For the exit form the change is small: include the header and replace the four font lines with Fonts::Pixels(CourierNew, 15). The size must stay in pixels, not points, because Label1 is placed at fixed coordinates and sized with adjustSize. A test should check that Label1's font keeps pixel size 15 and a monospace hint.